When a PDF is produced without a creation time set, the document info dictionary still gets a CreationDate entry, but the date string is malformed (empty digits). The entry should only appear when a valid creation time is available, so output stays well-formed for readers and validators.

In PdfDocument::finish the info dictionary is written in one go. It converts info_.created to UTC and always appends "/CreationDate(D:" plus the formatted timestamp plus "Z)". If created was never set, the QDateTime is invalid and toString probably yields an empty string. The result is "(D:Z)", which is not a valid PDF date.

My fix is to build the CreationDate fragment on its own, only when utc.isValid(), and concatenate it into the dictionary. Otherwise the key is left out entirely, since it is optional. Inventing a fallback such as the current time would hide the missing value and make output non-reproducible, so I prefer omission. Title, Creator and Producer are still written as before. A test should check both cases: an invalid created produces no CreationDate key, and a valid local time is written as its UTC yyyyMMddHHmmss form with the Z suffix.